In repeat mode, a port that is waiting for a radio should send a handshake about once a second until a radio answers. Today it does not keep that pace. The next probe is only scheduled after the previous one has reported back, so the gap between handshakes is the probe's own duration plus the interval. If a probe is refused and never reports, polling on that port probably stops altogether, and stopping the run can then wait on it indefinitely. Waiting ports should poll at a steady rate and still stop cleanly when asked.

Right now `probeTimer` is single-shot. `run` calls `t.probe()` once when a port enters `AwaitRadio`, and `onPresence` restarts the timer after every answer that does not lead to a write. So the next handshake is timed from the end of the previous one, not from its start. With `kProbeMs` at 800 and `kSettleMs` at 400, the real period is well above `kProbeIntervalMs`. The chain is also fragile. `probe()` returns false and emits nothing while another probe or a transfer runs. A refused probe therefore never reaches `onPresence`, the timer is never started again, and the port sits waiting with nothing driving it.

I want the timer to repeat. I start it right after the first probe in `run`, and `onPresence` stops scheduling anything. If the timer fires while a probe is still in flight, `probe()` refuses it, which is harmless: the next tick tries again. The timer is stopped when a write begins in `beginWrite`, and when a presence result arrives while `m_stopping` is set, so a finished port stops polling.

That breaks `stop()`. It currently treats an inactive timer as meaning "a probe is under way, onPresence will finish this port." With a repeating timer, the timer is active the whole time a port waits, so that test no longer means anything. The honest question is whether the transfer is probing. I add `isProbing()` on `Transfer`, returning its `m_probing`, and skip exactly those ports. Every other waiting port gets its timer stopped and is marked `Done` immediately. This also removes the old hang where a refused probe left the timer inactive and `stop()` waited for a presence signal that never came.

I still need to check the path after a write. `onPresence` no longer starts the timer, so `onFinished`, or whatever sends the port back to waiting, has to restart `probeTimer` itself. Otherwise polling ends after the first radio. Tests should pin down several things: handshakes go out at the interval while waiting, with no drift from probe duration; a tick during a running probe is refused without side effects; the timer is idle during a write and resumes afterwards; and `stop()` ends idle ports at once while letting a port with a probe in flight end through `onPresence`.